Today, pixel angle computation with use_shifts requested applies the detector's det_shifts table even when the instrument's flag says no shifts are set. A table left behind with its flag down then silently bends gamma. Shifts should only apply while the instrument marks them present.

At present, pixel_angles_instrument looks only at use_shifts. If the caller asks for shifts and det_shifts holds entries, it takes the entry nearest the incoming px, clamped to the table, and adds it. It never consults is_det_shifts. A table can still be filled while the flag is false, perhaps left from an earlier read or cleared by a later reader step. In that case the stale values leak into gamma.

The fix I prefer is to guard on use_shifts together with instrm.is_det_shifts. The flag is the instrument's own statement of validity, so I gate on it rather than on the table being non-empty, and I keep the existing n > 0 check. The header comment for use_shifts should mention the flag too. In the test, I take the existing shifted instrument, lower its flag, and expect gamma to equal the unshifted value even with use_shifts true. This pins down that a populated table is ignored when its flag is down.